Two problems with exporting to ODBC databases. First, when the text column falls back to a long type, the exporter treats the size the driver reports as a real limit. psqlODBC reports 8190 and the SQLite3 driver reports 65536. The exporter declares the column with that size and holds DataEase texts to it, so long texts get cut or refused when the server would take them. Long types should be declared without a size and impose no limit.

Second, Debian's psqlODBC can log connections under /tmp, password included. When a connection string carries a password, driver logging should be off unless the user asked for it explicitly.

When choosing the text column type, the code looks up the driver's type entry. If the entry has CreateParams and a positive ColumnSize, it appends that size to the type name. It sets maxText_ to ColumnSize whenever that size is positive and below 1 << 30. For SQL_LONGVARCHAR and SQL_WLONGVARCHAR this is wrong. The size these drivers report is a hint for reading, such as 8190 from psqlODBC or 65536 from SQLite3. The server does not enforce it, yet it becomes both the declared size and our truncation limit. I'll compute an isLong flag from sqlType. A long type is declared by its bare name and gets maxText_ of 0. A plain type is still declared at its largest reported size and held to it.

That lets me drop the gigabyte cutoff. It was standing in for "this size is effectively unlimited", and the long-type test now says that directly. One consequence needs checking: a plain type reporting a huge ColumnSize now becomes a real limit rather than 0. That seems right, since a plain type's limit is meant to be enforced.

For the logs, I considered asking users to edit odbcinst.ini. The exporter should not leak the password by default, though. I'll wrap the connection string before it reaches the driver. If it holds a password and does not already name CommLog or Debug, I strip trailing spaces and semicolons and append ";CommLog=0;Debug=0". An explicit setting from the user wins. Keys must match without regard to ASCII case, so I'm adding HoldsKey next to HoldsPassword in the connection-string helper, parsing the same pairs. Drivers probably ignore keys they don't know, so other drivers should be unaffected. Connections without a password pass through untouched. The ShownConnection argument keeps the original string, so what users see does not gain the extra keys.

Tests should cover several cases for the long-type change. A long type should be declared without parentheses and get a zero text limit even when CreateParams and ColumnSize are set. A plain type should still carry its size.

For the connection wrapper, the tests should check that:
- a string without a password comes back unchanged;
- a string with a password gains both keys exactly once, even with a trailing ";" or spaces;
- a string naming commlog or DEBUG in any case comes back as given;
- HoldsKey matches whole keys only, not prefixes.